There is currently no short way to give a simulated scope device an engine to measure. Each channel's ignition and sync signal has to be written out by hand. Users want to set an engine once on the device, either as a preset name or as an object, and get the usual motor-tester wiring: ignition on channel A and sync on channel B. Channels set explicitly in "signals" must still win. A bad engine description should be rejected with an error that names "engine".

Today parseDeviceSetup lets a device have only a fixed set of keys. onlyKeys rejects anything else, so "engine" is refused outright. The signal front end (makeSignalSource) is gaining ignition, sync and crank types that each take an "engine" key, so the per-device shortcut can simply build those descriptions. I add "engine" to the allowed keys. After "signals" has been parsed, I fill setup.signals[0] with an ignition source and setup.signals[1] with a sync source, each carrying the same engine JSON. Each slot is filled only if it is still null, so a "B" given in signals (for example a crank source) is kept. I don't parse the engine myself, because that would duplicate parseEngine.

A bad engine has to fail at configure time, not later when the device samples. So I call makeSignalSource on both slots right away and rethrow its std::invalid_argument through fail with the ".engine" path. The two cases to cover are an unknown preset such as "v12" and a negative rpm. A test should check the plain preset, the object form with a "signals.B" override, and that bad input throws with "engine" in the text and leaves bench.devices() unchanged.